The Est_VV window tests are out of step with the sibling suites for the Est_VI and Tri_VI windows. Those use a "<window>Janela" fixture and English test names. This file still uses JanelaEst_VV and Portuguese names, and one name, TolerânciaEDobra, even has an accented letter in it. The sequence-change test also calls the window's handler directly, so it never shows that the drop-down is actually wired to the window. It also never checks that re-picking the sequence already shown leaves the student's answers alone. I want consistent names and a test that exercises the real control.

The Est_VV window tests use a fixture called JanelaEst_VV, and the test names are Portuguese phrases such as ControlesEConstrucao, RespostasColoridas and MudancaDeSequencia. The neighbouring suites use Est_VIJanela and Tri_VIJanela with English names like HasTheFrameAndItsNamedControls and WorkedExampleOnScreen. Running the whole module's tests therefore gives a mixed report, and filtering by a pattern like "*Janela.*" misses this suite. TolerânciaEDobra also puts a non-ASCII character into a gtest identifier, which I would rather not rely on across compilers and filter strings.

I am renaming the fixture to Est_VVJanela and giving each test an English name that says what it checks. Where the sibling suites already cover the same ground, I reuse their names: HasTheFrameAndItsNamedControls and WorkedExampleOnScreen. The free tests get the same treatment. RegraResposta becomes AnswerRule, and JanelasFaseLinha becomes PhaseLineWindows, with Est_VVRoundTrip, Tri_IIRoundTrip and Tri_IIExampleAndPhasors. The test bodies stay as they are, so the renames carry no change in behaviour. The sibling suites are losing some of their per-window construction and round-trip tests, and a new parameterized file checks that every window fits on common screen sizes. The names here should read well next to those.

The one real change in substance is MudancaDeSequencia, which becomes AChangedSequence. Right now it calls setCurrentIndex(1) and then calls janela->CBoxSeqFaseChange() by hand. That proves the handler works, but the test would still pass if the connection between CBoxSeqFase and the window were missing or pointed at the wrong signal. The simpler fix is to keep the direct call and add an assertion about connections. Instead I drop the direct call and let setCurrentIndex(1) drive the window through the combo box's own signal. The existing expectations then only hold if the wiring is real: the phasor window hides, seqFase becomes 1, the given row is redrawn, and the computed value at index 1 is 60. I still need to check which signal the window connects to. Probably it is currentIndexChanged, since a programmatic setCurrentIndex does not emit activated.

I am also covering an edge case. A student who opens the drop-down and picks the sequence already shown should not lose their typed answers or have the phasor window closed. So before changing the index, I emit activated with the current index. Then I expect EditUsuarioVanMod to still read "219.393" and the phasor window to still be visible. This holds whether activated is left unconnected or the handler ignores an unchanged sequence. Either way it pins down the behaviour a student sees.

Since the test no longer calls CBoxSeqFaseChange, that member may no longer need to be reachable from tests. That depends on the test subclass and other callers, and I will look at it rather than assume. The fixture's helpers DefineCaso, Edit and CorFonte keep working unchanged under the new fixture name, because only the class name and its constructor change.

After the change, AChangedSequence should pin down two things. Re-picking the current sequence leaves the answers and the phasor window untouched. A real index change on CBoxSeqFase reaches the window on its own and yields the new sequence, the redrawn given row, and the expected computed angle. Every other test should pass exactly as before under its new name.